Form fields vanish when a page is laid out as text: an input element adds nothing to the output, so a form's boxes, choices and buttons are lost. They should appear as a text browser draws them. Text fields show their value, check boxes show [ ] or [*], radio buttons show ( ) or (*), buttons show their label, and hidden fields stay invisible. This keeps forms readable in the output.

Today the reader collects attributes only for img. At the end of a start tag's name it sets m_wantAttributes, and StartAttribute and EndAttribute keep only alt and src, which are reset per tag through m_alt and m_hasSource. So input has no kind of its own and its attributes are thrown away. I'll give input its own Kind, ask for its attributes too, and keep three more per-tag fields next to m_alt: m_inputType, lowercased so TYPE="Checkbox" still matches, m_inputValue and m_checked. All three reset where m_alt does, so they can't leak from one tag into the next. EndAttribute will record them, and a ShowInput member will turn them into text through Text, the same path the rest of the content takes.

The edge cases are a missing or unknown type, which should count as a text field, and a password, whose value becomes asterisks. A submit or reset button with no value gets a default label, and hidden, image and file inputs print nothing. I'm also declaring an EndItem helper, probably for ending list items. Tests should cover each type, checked and unchecked, a mixed-case type, and an end tag for input, which should print nothing.